Workbooks written by Japanese Excel can use number formats built on General's Japanese name, 標準. Today such cells may be read as dates, or the column may be taken for a date column, instead of as plain numbers. This happens in both .xlsx and .xls files. Quantities like 5, 120 or 43831 should come through as those numbers, so that imports from Japanese workbooks keep their counts intact.

When the readers decide whether a cell's number format means a date, they probably scan the format code for date tokens such as y, m, d, h or s. They recognise "General" as the plain format. The Japanese name 標準 is probably not recognised that way, so a code like 標準 or 0"件" with it gets its characters or nearby letters treated as date parts. A serial such as 43831 then turns into a date. The fix is to treat 標準 like General wherever the code tests for the General keyword, in both the xlsx and the xls reader. That is better than adding a special case per format, because the keyword can sit inside longer codes with literals and sections. The check probably needs to happen before the date-token scan, and quoted literals still have to be skipped.

The test needs fixture workbooks general-ja.xlsx and general-ja.xls, each with a sheet 数量. The sheet has three columns, 数量, 概数 and 件数, each using a different 標準-based format. The test checks that readColumns reports all three as numeric (true). It also checks that the rows read back as 5, 120 and 43831 in every column, 43831 being a value that would look like a date serial.